The audit report from the operation window has two gaps. It checks only the stored figures, so unsaved edits on the screen can pass without being checked, and nothing in the report says so. Its lines also cannot take the user to the cell they name. The report should be able to carry a notice at its top, and choosing a line should jump to that cell on the face sheet.

Today RunAudit takes only parent, report, unit and period. It hands audit.fullReport() and audit.failuresReport() straight to AuditReportDialog. The caller has no way to put text ahead of the report or to react when the user picks a line. The window now asks about unsaved edits. When the user declines to save, it needs the report itself to say that only stored figures were audited. It also wants to move its view to the cell a line names. I am adding an options parameter to RunAudit rather than more loose arguments, so later additions stay in one place. It carries a notice string and a showLine callback.

If the notice is non-empty, I put it followed by a blank line ahead of both the full and the failures lists. The blank line matters: the dialog's walk up from the cursor stops at a blank line, so the notice is never offered to the chooser for a line below it. An empty notice leaves the report unchanged. I install the chooser only when one is set. Tests should pin down both of these: the notice at the head of both views, and no change when no notice is given. Other callers of RunAudit probably need updating, or a default for the options.